Every caller that reads a value under HKEY_LOCAL_MACHINE opens the key by hand and must remember to close it on each exit path. This repeats the same open/read/close boilerplate and makes it easy to leak a handle. The goal is handles that are released automatically, with behaviour unchanged.

In this file, ReadMachineDword opens kMachineKey under HKEY_LOCAL_MACHINE with RegOpenKeyExA and KEY_QUERY_VALUE. If the open fails it returns false. Otherwise it calls zyr::registry::ReadDword, closes the handle and returns what the read returned. The same pattern is repeated wherever a key is read, including the settings code, the property page and the configuration printer. Each copy closes the handle by hand, which is the kind of thing that gets missed when a new early return is added.

I'll switch to the owning RegKey type from platform/registry/RegKey.h, which closes the key in its destructor. The function then becomes a single expression: Open succeeds and ReadDword succeeds. The result is still false when the key is missing and still reflects the read otherwise. This only works if ReadDword accepts the RegKey where it took an HKEY, probably through a conversion, so that needs a look. The include changes from Registry.h, and every other caller of the old header has to move too. A test should check that a missing key returns false, that a present key yields its value, and that the handle is released either way.